When the state file can't be written, for example on a full disk, each job run logs two bare warnings, one at start and one at end. Neither names the job or says the record is kept for later. One warning line per run is wanted, with the job name and the reason, so operators see a single clear message.

Today the wrapper built by `recorded` calls `m_state.recordStart` and, on `Error`, passes only the error message to `m_ops.warning`. `finished` does the same when `recordEnd` throws. On a full disk both writes fail, so each run produces two warnings, and neither carries the job's name. Neither says the record stays in memory until the next successful write. The test expects exactly that one line followed by the normal completion line.

I'll mark the start failure on the `Run` entry itself, with a `stateUnwritten` flag. That means building the `Run` before the try instead of appending a default one. `finished` already receives that run, so it can skip the second warning when the flag is set. A run whose start was written but whose end fails still gets its single warning. The message moves into one helper, `unwritten`, so both paths produce the same text. The header needs the new member, the flag and a forward declaration of `Error`.